How deep a line may nest depends today on which construct is nested. The parser's own stack gives out first for some forms, with a different "yacc stack overflow" message. For others the compiler's 1000-level limit applies, and the levels the line's own wrapping takes may be counted against it too. The file-run tests only try a few forms at arbitrary depths such as 240 and 480. I want every form, from brackets and unary operators to casts, conditionals, sizeof and blocks, to nest exactly to the limit, with one level more refused by the same "nests more than … levels deep" error. Deeply nested macro calls should also be checked.

The deep-nesting tests in this file check three nested forms through a table in LongOperatorChainsAndListsFromAFileRun: assignments, unary minus and parentheses. Each runs at a depth below any limit and only checks the value. They say nothing about where the limit sits. The parser side still reports a full automaton stack as a yacc stack overflow at roughly 500 entries, which is below COMPILE_NESTING_LIMIT. So the reachable depth is set by whichever walk runs out first, and not by one stated number. The compiler-side error also probably fires a level or two early, because the toplevel compile_exp counts the line's own wrapping.

Once the parser refuses with the compiler's message and the toplevel compiles the statements directly, the tests should pin down the boundary itself, not a safe depth. I'll drop the three table cases and add EachFormNestsToTheLimitAndNoFurther. For each form it builds a line nested COMPILE_NESTING_LIMIT / levels deep and expects the value, then one repetition more and expects the refusal. The refusal text is built from the constant, so the test follows the limit if it ever changes. I could keep fixed depths like 240 and simply add a far-too-deep case. But that would miss exactly the off-by-one caused by the wrapping levels, and the point is that limit passes and limit+1 fails.

A few forms take two levels per repetition, and the count has to respect that. "!!" is two operators per repetition and gives 1, not 7. "(char)(int)" is two casts and prints as char. Everything else takes one: parenthesised and bare conditionals, "~(" with its bracket, sizeof, and blocks "{7;}". sizeof needs a variable, so I define int v first and expect 4. Whether a form really takes one level or two is something the test will confirm against the compiler's counting, and I'll adjust the levels field if a form disagrees.

Separately, macro calls nested inside their own arguments deserve a case next to the token-limit tests. Each level's argument is expanded on its own, so tokens are counted again at every level. Five thousand levels of G(…) should exceed the million-token limit and drop the line with the "Macro G makes more than 1000000 tokens" message. After lexer_reset, two hundred levels should still give 2. The parser-side tests in the grammar file need the matching rename and expectations, and those are changing alongside this.